In the scratch editor, the word-wrapped help text at the top gets clipped: its wrapped lines need more height than the label is given. The "Sample end" label and the row of sixteen tracks then sit too close beneath it. The full instructions should be readable, with the controls laid out below them and nothing overlapping.

ScrEdit's constructor places the wrapped help QLabel at (8, 6) with width 440 and height 48. The "Sample end" label goes at y 58, and the sixteen ScratchTrack widgets start at tracksY = 76. The text ends with the right-click hint, and at 440 pixels wide it wraps onto more lines than 48 pixels can show, so the tail gets cut. I'll make the label 70 tall and move everything below it down by the same 22 pixels: the "Sample end" label to 80 and tracksY to 98, so the gaps between widgets stay as they were. The variator editor has the same problem and needs the same kind of fix, with its labels, waveform boxes and step row shifted together.

A layout manager would avoid this, but the editor positions everything absolutely, and the track widgets depend on fixed offsets. Keeping the fixed geometry and shifting it is the smaller change. The dialog's total height probably needs a look so the tracks aren't pushed past its bottom edge. Tests that press and drag tracks should use relative offsets, so they should still pass. Feeding the editor a drum-like sample instead of a ramp would make screenshots easier to judge by eye.